The `status(Statusantwort()...)` call in this test slot is formatted differently from what the project's formatter now produces. The `flags(...)` argument list wraps onto a second line even though it fits on one. The call should be laid out the formatter's way so format checks pass and diffs stay clean.

Today the call opens with `status(Statusantwort()` on one line. Each `.setze(...)` link is then indented four columns past the start of `Statusantwort()`. The long `flags(stoerung, bereit, true, false, false, false, wasserFehlt, false)` argument list is split across two lines, with the last `false` on its own continuation. That layout probably comes from an older line-length limit or formatter configuration. The current style instead wants `Statusantwort()` moved onto its own line after `status(`, with the chained calls indented beneath it. The `flags(...)` call then fits on a single line.

This is purely a layout change. The arguments, the register numbers 11, 12, 13, 176 and 178, and their values stay the same, and so do the test's assertions. I could hand-tweak just the `flags` wrap, but rerunning the formatter over the whole expression is what keeps it stable. Other call sites in the test file or in other files probably need the same reformatting, which I should check. No new test is needed. The existing test must simply still compile and pass.